A wheel turn on a knob or slider changes the value before the edit gesture begins. Anything watching the gesture start therefore sees the new value, not the one it started from, which probably breaks undo and automation. Both controls also duplicate this logic.

Today CKnob and CSlider each run the same sequence in onMouseMoved and onWheel. They assign value, call bounceValue, and when it differs from before they call setDirty and valueChangedNotify. In onWheel this is wrapped in beginEdit/endEdit, but beginEdit only runs after value has already moved. I lift both paths into CControl. changeValue(v) clamps, marks dirty, notifies and reports whether anything changed, and the drags call it directly. wheelStep computes and clamps the target first, then puts value back to before. It then calls beginEdit, applies the target through changeValue, and calls endEdit.

Clamping before the gesture keeps the old rule: at the end of the range there is no begin/end pair, though the wheel event still counts as handled. A non-finite or zero distance still returns false. Fine mode still uses a tenth of wheelInc. A test should record value inside the listener's begin-edit callback and expect the old value. It should also check that no gesture happens at the range limits and that a NaN distance returns false.